The decoder's hot paths are slower than they need to be. Picture-origin lookups go through an out-of-line call for every block. Copy and upscaling loops redo index arithmetic or edge tests on every sample. Make decoding and post-processing cheaper without changing any output.

Today this file defines the border constants kLumaBorder and kChromaBorder in its anonymous namespace and implements Decoder::Origin out of line. Cur and Ref call Origin for every macroblock copy and block write. Another source file keeps its own copy of the same two constants. Because the function body sits in one translation unit, the compiler cannot inline the pointer arithmetic in the other files that use it.

I am moving Origin into the class declaration in the header as an inline member. The constants move with it, as inline constexpr at namespace scope. That means this file has to drop its private definitions, or they would collide with the header's. It also has to drop the out-of-line Origin body. SetGeometry keeps using the constants unchanged. A test should confirm that decoded output is byte-identical for luma and both chroma planes. Border offsets are the easy place to slip, for example by mixing up stride_ and cstride_.